The test helpers that measure frame brightness are split into two separate functions. One returns the highest of each pixel's brightest channel, and the other returns the lowest. They scan the pixels the same way and differ only in whether they keep the minimum or the maximum. The duplication makes the helpers harder to keep consistent. I want one helper that reports both the darkest and the brightest per-pixel peak of a frame in a single pass. The fade and flash checks should behave exactly as they do now.

Right now `brightest` walks `f.pixels`, starts at 0 and keeps the largest `max_channel(p)`. `darkest` does the same walk starting at 255 and keeps the smallest. Each is used in one place. The fade loop in `WholeDemo::check_effects` bounds `brightest` against `255 * (1 - c.alpha)`. The flash checks require `darkest` at `c.time ± 0.5` to be below 40. `darkest_channels` sits between the two, which makes the pair look unrelated even though they are mirror images.

I'll fold them into one function, `max_channel_range`, that returns a small struct holding both values. Its defaults are 255 and 0, which keep the current starting values, so an empty frame still gives darkest 255 and brightest 0. I considered a flag to pick min or max, or a generic reducer. Those would keep two call shapes and add a branch for no real gain. Computing both in one pass costs almost nothing here. It also lets a future check that needs the contrast range of a frame call the helper once.

The two call sites change to read `.brightest` and `.darkest` from the result. I'm leaving `darkest_channels` alone, because it works per channel and returns an `Rgb`. I should still search the rest of the file for other callers of the old names. The expectations themselves stay unchanged, so passing fade and flash assertions are enough to confirm the behaviour is preserved.